Free functions across the project are named in PascalCase. Examples are ListArchive, CheckArchive, RestoreArchive, MatchesOnly, EntryMessage, DosDateTimeToEpoch and CheckedLevel. Types in the same code are PascalCase and member functions like open() and run() are lowerCamelCase, so a bare call can read like a type. All free functions should use lowerCamelCase, the Qt convention, so the naming is consistent and a function is easy to tell apart from a type.

In this file, the restore commands are declared in the Restore namespace header as ListArchive, CheckArchive and RestoreArchive. Inside RestoreArchive, the --only selector lambda calls MatchesOnly. The rest of the code uses PascalCase for types such as ArchiveReader, Restorer and RestoreSummary, and lowerCamelCase for members such as reader.open(), reader.refusals() and restorer.run(). That leaves the free functions as the odd ones out. The fix is a pure rename to listArchive, checkArchive, restoreArchive and matchesOnly, with no change in behaviour. Return codes such as kDamaged and the conflict parsing stay exactly as they are. The anonymous-namespace helper failedOpen already follows the wanted style.

A rename that stops at this file would fail to link or compile. The header declarations, main's dispatch, and every other free function have to move together. That includes Backup::checkedLevel, Archive::entryMessage, entryOf, nameRefusal, dosDateTimeToEpoch, extraField, SafeFolder's static destination, and the using-declarations that import them. The existing tests that call MatchesOnly and DosDateTimeToEpoch must switch to the new names. Those tests already pin down the behaviour, so no new test is needed; the build passing and the existing tests still passing is the check. Any remaining callers, such as scripts or docs quoting the old names, probably still need a search.